The .xls writer stores worksheet cells less compactly than Excel does. Every number is probably written as a full 8-byte NUMBER record, and every blank as its own record, even where the format has smaller forms: RK for numbers, and combined records for runs of adjacent blanks or numbers. Files come out larger than they need to be. I want the writer to use the compact forms whenever they hold the value exactly, bit for bit, including the sign of −0.0, and to keep NUMBER for everything else. Reading the file back must give exactly the sheet that was written.

The reader already decodes RK and MULRK; a test built from hand-made records covers that. The writer side is what needs work. My plan is an encoder in the BIFF record code that takes a double and returns an optional 32-bit RK value, empty when no RK form gives the double back exactly. The cell writer then decides per cell between RK and NUMBER, and merges runs in a row. The reader's decoder is the judge: a value counts as exact only if decoding the RK gives the same bytes. I check with memcmp, not ==, because == treats −0.0 and 0.0 as equal and would let a lost sign through.

RK holds a 30-bit payload with two flag bits. Bit 1 means the payload is a signed integer, not the top 30 bits of a double. Bit 0 means the result is divided by 100. I try the forms in a fixed order. First the plain integer, so 7 gives (7<<2)|2, and the range limits −536870912 and 536870911 fit. Next the truncated double, which works only when the low 34 bits are zero; that covers 0.5 and 2^29, which is one past the integer range. Then the integer scaled by 100, for values like −1.03, 0.1 and 2.1.

Zero has to take the integer form, 0x02. But −0.0 cannot be an integer, so it falls through to the double form and keeps its sign bit as 0x80000000.

The trap in the hundredths form is checking value*100 for being a whole number. 0.09999999999999999 times 100 rounds to exactly 10, yet 10/100 decodes to 0.1, which is the neighbouring double. So the encoder has to decode its candidate and compare bits rather than trust the multiplication. Values that must stay NUMBER are 3.14159, 1e12+1 (too wide for 30 bits), and a date serial that includes seconds.

Within a row, I run-length group by kind. Two or more adjacent blanks become one MULBLANK. Two or more adjacent RK-exact numbers become one MULRK: 4 bytes of row and first column, 6 bytes of XF and RK per cell, then 2 bytes of last column. A lone blank stays BLANK and a lone exact number becomes RK. A NUMBER, a text cell or a column gap ends a run. A blank followed directly by a number does not merge, because the kinds differ.

The per-XF detail matters. The MULRK entries carry their own XF, so −1.03 with XF 17 can sit next to 7 with the default XF. The record writers are also moving to write the header together with the body into one fixed buffer, which keeps this grouping cheap.

One existing test helper, SmallWorkbookStream, sets 2.5. That value is now exact as an RK, since its low 34 bits are zero. Tests that expect a NUMBER record in that stream would silently change meaning, so I switch the value to 3.14159 and note why.

For tests, I want a parameterised table over all the cases above, checking the exact RK word or its absence plus a bit-for-bit round trip through DecodeRk. I also want one sheet laid out to hit every grouping branch. The test asserts the exact sequence of cell record ids (MULBLANK, MULRK, NUMBER, LABELSST, BLANK, RK, BLANK, RK), checks that the MULRK body is 6 + 2*6 bytes, and confirms that reading the written workbook yields an equal sheet.